Today, `cd` into a path that names a file inside a mounted archive succeeds, and that file becomes the current directory. On disk, `cd` to a file fails with "not a directory". Archive members should behave the same way, so that scripts see consistent errors whether a path is on disk or in an archive.

At present `ArchiveFsChdir` ignores its path argument entirely. Its comment reasons that Tcl asks only about paths this file system claims, so every such path can serve as the current directory. It notes the recorded working directory and accepts. That is fine for archive directories and for the mount point. But a regular member file is claimed too, and accepting it leaves the interpreter's working directory pointing at a file. Later relative lookups then resolve beneath something that has no children.

The fix is to look the path up with `FindNormalizedArchiveEntry` before noting anything. If an entry exists and it is not `isDirectory`, I set errno to ENOTDIR and return -1. Tcl should then produce its usual "not a directory" message, matching what the disk reports. When no entry is found, as probably happens for the mount point itself or for an implied directory, behaviour stays as before. I reject only known files rather than requiring a known directory, so those cases keep working. A test should `cd` to a member file and expect a not-a-directory error with the working directory unchanged. It should also confirm that `cd` to a member directory and to the mount point still succeeds.